Every file dialog the program opens starts wherever Qt decides. The open dialogs get no starting folder at all. The save dialog gets only the suggested file name, and for an untitled document that is a bare name with no folder. A user who keeps documents, images and Word or Excel/CSV exports in different places has to browse back to the right folder every time, and again after every restart. Each kind of dialog (documents, images, exports) should open in the folder where that kind was last used, in this run and in later runs. A saved file that already has a real location should keep it.

At the moment `QtNativeOps::openFileDialog` and `openFilesDialog` pass an empty directory to `QFileDialog`. `chooseSaveFile` passes `qs(defaultPath)` through unchanged. Nothing records where the user went, so every dialog starts fresh. The dialogs only know the `FileFilters` they offer, so I want to sort them into kinds with a `folderKindOf(filters)`. Opening and saving documents or projects share Documents. Image extensions count as Images. docx, xlsx and csv count as Exports. No filters at all falls back to Documents. Sorting by filters means the callers that build these filters need no change.

I'm putting the memory in a separate `RememberedFolders` object backed by `QSettings`, so it lasts across runs. It has `folder(kind)`, `remember(kind, path)` and `savePath(kind, default)`. `QtNativeOps` owns it through a `unique_ptr`. A second constructor takes one pointing at a throwaway settings file, so tests don't touch the user's real settings. The window-only constructor delegates to it with the default. After a successful pick, open remembers the chosen path and multi-open remembers the first path. I expect `remember` to keep the path's folder. `savePath` should put a bare name into the remembered folder but leave a path that already has a directory alone. Otherwise saving an existing file would move it.

The edge cases are these. Before anything is remembered, `folder` returns empty and `savePath` returns the default unchanged, so Qt chooses as it does now. A remembered folder that has since been deleted should not be offered. Cancelled dialogs remember nothing. Tests should pin down the filter-to-kind mapping, kinds staying apart, the folders surviving a fresh `RememberedFolders` on the same INI file, both `savePath` cases, and a removed folder reading back as empty. The header comment also needs to mention this behaviour.